Version copies of a saved document take their date and time text from the user's regional short-date and long-time patterns, and that text then goes into the file name. That holds up for a pattern like "dd.MM.yyyy", but with month names ("d MMM yyyy"), weekdays ("dddd, …") or a 12-hour clock ("h:mm:ss AP") the names come out with words, spaces and AM/PM. Version names should carry digits only. The date's day, month and year should keep the order the user's date pattern uses, and the time should be on the 24-hour clock. That keeps the names predictable, free of spaces and sortable.

Today versionStamp builds "date-" plus formatDateTime over the short date pattern, then "time-" plus formatDateTime over the long time pattern. It formats with a DateNames table that defaults to the UTF-8 Russian names. versionLabel then replaces the characters a file name cannot hold with "-" and puts the optional prefix in front. Because the user's pattern is passed straight through, whatever it asks for ends up in the name. "MMM" gives an abbreviated month name, "dddd" gives a weekday, and " AP" gives " PM" with a space. The existing test already shows this: "h:mm:ss AP" yields "…time-11-40-05 PM".

A file name should not depend on how the user likes dates to read. What does matter is keeping the component order: an American user who writes M/d/yy expects month before day in the name too. So I want a digits-only rendering that reads the order of d, M and y from the short date pattern. Day and month get two digits, the year four, and the parts are joined with ".". The time is always HH:mm:ss on the 24-hour clock. The new numericDateText and numericTimeText helpers in the date module do exactly this. The date module's own tests cover quoted letters, a weekday "dddd" that must not count as the day, patterns missing a component (day first), and invalid dates giving "".

The long time pattern then has no role in the stamp at all, so I drop that parameter from versionStamp and from planVersion. The names parameter also goes, since no names are used. I could keep formatDateTime and strip non-digits afterwards, but that breaks on "yy", which should still come out as four digits, and it loses the separators. A small dedicated formatter is cleaner. Separators are "." and ":" in the stamp, and versionLabel already turns those into "-". So for the common "dd.MM.yyyy" case the final label is unchanged: "date-07-12-2026time-23-40-05".

Callers of planVersion elsewhere in the program need updating to stop passing the time pattern. They probably get it from the regional format, and I'll check each call site. The header comment on versionStamp should say the stamp is digits only.

In this test file the Case struct loses timePattern. The prefix-sanitising cases stay. The slash case now expects "a-b-cdate-07-12-2026time-23-40-05", since the 12-hour pattern is gone and the time is always 23-40-05. I also add cases that pin the new behaviour. "d MMM yyyy" and "dddd, d MMMM yyyy" should both give day-first digits, the second one without the prefix. "M/d/yy" should give "12-07-2026", which shows both the month-first order and the four-digit year from "yy". The failure message should print the date pattern as well as the prefix, since the pattern is now what varies.

Finally, one direct check on versionStamp with kMorning and "d.M.yyyy" pins the raw stamp before sanitising: "date-04.01.2026time-09:03:07". That confirms the zero padding for single-letter d and M, the "." and ":" separators, and a morning hour below ten. The two planVersion calls in the Plan test simply drop the "HH:mm:ss" argument. Their expectations about targets and converted content stay as they are.